When a grid editor fails to read its rows, for example by binding to a table that does not exist, it pops up a refusal message box as if a write had been refused. A read failure should be reported only through error(), with no box. Writes the database refuses should still be shown in a box.

Today GridEditor's bindTable, bindView, bindQuery and reload hand straight to the model. Any failure there probably goes through the same refusal path that writes use, and that path opens a message box whenever showsRefusals_ is on, which is the default. So a failed read looks like a rejected edit. I could add a separate flag or a quiet variant of the reporting path in the model. Instead, in each of the four reading entry points, I'll turn showsRefusals_ off for the length of the call using a QScopedValueRollback. That puts it back on every return path, and it leaves the error() reporting as it is. I also need to update the comment on setShowsRefusals so it says that read failures are only reported through error().

The test should clear the captured messages, bind to NO_SUCH_TABLE, and check that it returns false and produces no message. It should then bind VOID_REASONS, make a write that gets refused, and expect exactly one message. That second check proves the flag was restored after the bind and not left off.